Devices running a BACnet/SC port keep an operational certificate, issuer certificates and a certificate signing request on disk. None of them can be reached over BACnet. A commissioning tool cannot read the CSR to get it signed. It also cannot check which certificates the device is using without shell access.

The SC Network Port should offer these as read-only File objects, listed with the device's other files, and only when the SC port is present. A tool should be able to read each one's size and PEM contents. Writes should be refused, and files that do not exist should not appear.

Today this module builds its File objects from static tables. `for_each_file` walks the mode's files and then, when backup is offered, the `backup_files` table. Each `BAC_FILE` carries function pointers for size, max size, read and write, and a table ends at an end entry that `is_end` recognises. The certificate and CSR files sit on disk, outside this model. Nothing the device enumerates refers to them, so the Network Port has no object identifiers to report. The Network Port side will probably encode `PROP_OPERATIONAL_CERTIFICATE_FILE`, `PROP_ISSUER_CERTIFICATE_FILES` and `PROP_CERTIFICATE_SIGNING_REQUEST_FILE` from instance numbers in `sc_files.h`. The File objects here must use those same instances.

I'll add a third table sized `SC_FILE_MAX + 1` and fill it once, the same way as `make_backup_files`. The extra value-initialised entry probably serves as the terminator, as it does for the backup table. Instances run from `SC_FILE_OPERATIONAL_INSTANCE` upward, and the names come from `SC_File_Name`. Size and read go through `SC_File_Size` and `SC_File_Read` at `f->ptr`, and the pointer advances by the count returned. That way the bytes always reflect what is on disk, even after the link rewrites the CSR on renewal. I keep the entries fixed and filter them during enumeration with `SC_File_Present`. Rebuilding the table at runtime would disturb the static layout the other tables use, and the filter already hides absent issuers, a missing CSR or a device without SC. The files are marked read-only and `sc_fwrite` returns -1. Accepting a new certificate over BACnet would need validation and a TLS reload that this module does not do.

Some edge cases need care. `strncpy` with `sizeof - 1` depends on the zero-initialised array to terminate the string. The description uses `snprintf`, which truncates on its own. The max size is a fixed 0x10000 ceiling, not a measured value. The timestamp is only `kStartStamp`. `bacfile_fseek` and `mem_base` are reused, so seeking probably only moves `ptr`, and `SC_File_Read` must cope with an offset past the end. That last point needs checking.

Tests should cover the following. Enumeration lists SC files only when `SC_File_Present` says so, after the mode and backup files. A stream read returns the on-disk bytes in chunks, and the pointer advances correctly. Size matches the file. A write is rejected. The instance numbers match what the Network Port properties report.